Painting calls the generated-content box lookup for every element it begins effects for, even on pages whose style sheets never style ::before or ::after. Most pages style no pseudo-element. The painter should skip that work in that case and cost less per element, with no visible change.

Today the painter's beginEffects calls CSSStyleResolver::computedValuesFor for each element, and it always calls webGeneratedBoxes, even when nothing could generate content. pseudoElementValues already has a cheap early exit for this. It checks whether the user-agent rules, the user sheet rules or m_authorRules have rules for the pseudo-element, but that check is written inline and the painter can't get at it. I'll move it into a private stylesPseudoElement(pseudo) helper. I'll also add a public stylesPseudoElements() that first calls validate(), so the author rules are current, and then asks about Before or After.

The painter resolves the document's resolver once in its constructor and stores it. It asks the question once and keeps the answer, then uses the resolver's computedValues rather than the static lookup. I chose one query per paint over a per-element check because sheets shouldn't change mid-paint. beginEffects builds Effects only after the early return. A test should show ::before and ::after boxes still painting when a sheet styles them, and no change in painting when no sheet does.